On SQLite, write requests currently run their transactions on whichever worker session happens to handle the request. Concurrent writers on the same database contend for SQLite's single write lock, which leads to lock failures and retries under load. When the server uses SQLite, write-method transactions should be funnelled through one dedicated writer, and requests that only read should keep running where they are. Other dialects should behave exactly as before.

Today AppServer::start only sets up a WalCheckpointer for SQLite. Every RPC goes through RpcDispatcher::handle, and the transaction runs on the DbSession the worker passed in. The dispatcher is getting a hook in the other file, setWriteLane. When it is set and the method's tx is TxMode::Write, the dispatcher hands a closure to the lane, and the retry loop in run executes against the session the lane supplies. Read methods, or any method with no lane set, still use the caller's session. My part is to own a WriteLane in AppServer::Impl and connect it. Serialising writers this way avoids SQLite's one-writer contention. The dispatcher's retry loop would otherwise just spin on busy locks.

I create the lane next to the checkpointer, only for SQLite, and name it after the server id the same way the checkpoint thread is named. The dispatcher stores a std::function, so I capture a raw WriteLane pointer rather than the unique_ptr. That means teardown order matters. Both in the failed HttpServer::start path and in stop(), I clear the dispatcher's lane before resetting writeLane. I also keep the checkpointer reset last, mirroring the creation order. In stop(), http is reset first, so no request should still be calling into the lane when it goes away. This probably holds, but how HttpServer::stop drains its workers still needs a look.

Tests should cover two things. First, a SQLite write request runs on the lane's session, and a read runs on the worker's. Second, a failed start or a stop leaves no lane set, so a restart works. Non-SQLite dialects must see no lane at all.